Reading a large database result is slower than it should be. When a big result is filled, fresh memory pays a page fault on every page, and each doubling of the buffers copies everything again. Large results should reuse memory the process already holds, and every row must still come back intact.

Today `Reserve(size_t more)` grows only `bytes_`, through `Grow` with a 4096 floor. `cellEnds_` and `rowStarts_` just grow through `push_back`. So a result of many rows pulls in fresh pages for all three buffers and copies them on each doubling. I want `Reserve` to take bytes, cells and rows together. When any buffer must grow and the total passes a threshold, a new `TakeSpare` should swap in a process-wide spare set of buffers. That set sits under a mutex, is never destroyed, and is capped in size, and results below the threshold never touch the lock. A single shared spare is simpler than a pool and covers the common case of one large query after another. I only take the spare when it holds more than the current buffers. The existing contents must then be copied into it, so rows already read stay valid.

Handing the buffers back has to happen when a `DBRows` dies, probably through `clear()`, which still needs a look. The destructor will therefore call `clear()`. Declaring a destructor removes the implicit move operations, so I default the constructors and assignments explicitly. `AddCell` and `Add` now pass their cell and row counts to `Reserve`. A test should read more rows than a fetch batch, sorted by `id`. It should check that the first and last names (z0, z1199) survive the buffers growing.